UI markup cannot use `repeater` or `repeateritem` tags. The element factory does not recognise them, so layouts that need a repeated list of items cannot be written in markup. Both tag names should create the matching repeater elements, the same way `iframe` and `vscrollbar` do.

The factory maps tag names to constructors through the static `kTagKinds` array. Each entry pairs a lowercase tag string with `&Make<T>` for the element type. Right now it knows tags such as autohidebox, iframe and vscrollbar. A lookup for "repeater" or "repeateritem" finds nothing, so markup that uses them cannot produce the elements. The repeater element types live in their own header, which this file does not include yet. I add that include and then two table entries that follow the existing pattern. This fits better than special-casing the tags in the lookup code, because the table is clearly meant to be the single place where built-in tags are registered.

The item type is probably declared in the same header as the repeater, but I need to check that. I also need to check that both types can be built by `Make` the same way as the other elements. If there is a second registration path (`TRegisteredTag`), I should look at whether built-in names can collide with tags registered at runtime. A test should parse markup with a repeater holding repeateritem children and assert that each node gets the right element type. It should also confirm the existing tags still resolve.